Every card offload currently reads the whole card for its probe before the copy, so that an interrupted run can later be matched to the card it came from. That is a second full read of the card, and it slows every offload. I want a run's entry to record only what the run has actually read so far. When a card comes back, it should resume an interrupted run only if it matches everything that run had read and copied. A difference in files the run never reached should not block resuming. Finished runs should still record the whole card.

Right now `karte_identifizieren` computes the full `karten_probe` as soon as any entry shares the card's fingerprint. Its comment says any other card reads the probe only once it is sure to be copied, for its running entry. So the running entry always carries the whole card's probe, and the removed-card tests expect that: for both the queued and the copy-begins moments, `laeufe[0].probe` must equal `probe`. That reading is what I want to drop. The copy already reads every file, and reading the card a second time up front is pure cost.

The plan is to let the entry carry a partial probe: the pieces of the first k files in walk order plus the long files, with k stored in `probe_dateien`. The long files are the ones of at least `lange_datei_ab` bytes, capped at `lange_dateien_hoechstens`. They are read before the copy because a run cut off inside one would otherwise know nothing of its content. An empty `probe_dateien` means the whole card. Matching an interrupted run then compares only that prefix and the long files, and checks what was copied beyond it in the first card folder still present (`zeigt_gleich`). I considered keeping the full probe and just deferring it, but a run removed mid-copy would then have nothing to compare against. A partial probe with an explicit count is the honest record.

In this test file, the existing table of removal moments needs to say which runs know the whole card, so `Fall` gets a `ganz` flag. A run that sat in the queue read its whole card while waiting for another card's copy, so it keeps the full probe and no count. A run removed just as its copy begins has read nothing of these small files. Its probe is the hash of an empty stream, `hex16(Xxh3Strom().wert())`, and its `probe_dateien` is 0. I still need to check that the long-file rule doesn't change that for this card. Its files are small, so an empty probe should hold.

The new test builds a cut-off run by hand. It reads the pieces of the first three files and the long file through `Kartenprobe`, records them with `eintragen`, and asserts the count is 3. It then copies the first three files into the card folder and leaves a truncated `B.BIN` of 9000 bytes. A `LONG.BIN` of exactly `lange_datei_ab` bytes makes it a long file. The cases flip one byte in different files. A changed read file must refuse the resume, and so must a changed long file. A changed `B.BIN` must refuse too, because the partial copy no longer matches the card's start. A changed `C.BIN`, which the run hadn't reached, must still resume, and so must the untouched card. A refused resume gives card 02 instead of card 01.

Each iteration rewrites the card's files, because the previous case modified one. It also removes the production's destinations, so every case starts clean. Each case sets its own production, so the earlier entries don't collide.

Afterwards, whichever path ran, the last entry must carry the whole card's probe and an empty `probe_dateien`, and all four files must match in the target folder. That pins down that a finished run upgrades its partial record. Elsewhere I expect the log format, the journal and the resume steps to learn `probe_dateien` and to feed `stuecke` from the comparison's fingerprints. Those changes probably need their own tests.